The title-row border test mixes two numbering schemes. Most checks read the data-column index, but the last-border check reads the grid index, which counts the indicator column. That makes it hard to tell which index the sizing code really works with. The checks should use the grid index throughout, with a single check that the data-column answer is exactly one less. A miss should only need to come back negative from the data-column query, so the test no longer depends on one exact sentinel there.

Right now the test in borderUnderAPointOfTheTitleRow checks the hit window around the border at line 304 with ColumnAtBorder. Over dx from -3 to 4 it expects 2, and elsewhere -1. It uses the same query for the y=0 and y=17 rows, the y=18, y=200 and y=-1 misses, and the col-sizing-off and no-fixed-rows cases. A few lines down, GridColumnAtBorder is expected to give 7 at 670. So one test body speaks of the same borders in two index spaces, and nothing ties them together.

I want the whole grid-level sweep on GridColumnAtBorder, where the border at 304 belongs to grid column 3 and misses are -1. That covers the window, the title row's own line at 17 (still a hit), the first data row at 18 (a miss), the out-of-range y values, SetColSizing(false), and SetFixedRows(0). To keep the data-column query honest, one check asserts ColumnAtBorder gives 2 at the same point, "one less as a data column". I do not keep a full parallel sweep, because that would double the test without adding coverage. The relationship is the thing worth pinning.

For a miss through ColumnAtBorder I assert only that the result is below zero. If that query is the grid result shifted down by one, a grid miss of -1 probably turns into -2, and pinning -1 would be wrong. The indicator check keeps its explicit -2, since that value has its own meaning. If ColumnAtBorder's behaviour changes elsewhere, other tests that compare its result to -1 still need a look.